The test sources no longer match the project's automatic formatting style, so every formatter run would reshuffle them. In this tax-invoice sheet test, the digit-box checks put two spaces before their trailing comments instead of one. The tests should be brought in line with the formatter's output so future diffs only show real changes.

In the TaxInvoiceSheet PartiesDateAndDigits test, the four digit-box assertions for M11, N11, T11 and Z11 end with comments marking the ten-millions blank, the millions, the units and the tax hundred-thousands. Each comment is preceded by two spaces. The formatter the project now follows wants a single space there, and these comments still line up into a column. That is why these lines differ from its output. Only whitespace is affected. The expected values, the cell names, the AE11 checks and the font colour check all stay as they are.

I am not hand-editing just this file. I run the formatter across the test sources, so the same style lands everywhere at once. Elsewhere it also re-wraps long EXPECT_EQ calls and braced initialisers, and it aligns comments on consecutive lines. I want nothing beyond whitespace to change. The test must still pass unchanged afterwards.